The game window always shows the logical screen at its own size, which is tiny on modern desktops. We want the window to enlarge the screen by a whole factor, centred with bars when the window's shape doesn't match. The factor can be chosen or left to the desktop. The mouse must keep working once this happens. Clicks and the system pointer arrive in window pixels, yet the game expects screen pixels, and when the pointer is shown again it has to land where the game's cursor was.

Right now InputContext takes clicks straight from event.button.x/y, and it reads the system pointer in window coordinates as if they were screen coordinates. When the pointer is shown again, it warps to mouse_.Position() unchanged. That only works while the window and the screen share one pixel grid. Once the screen is scaled and offset inside the window, every position is off. So I want a small mapping value: a scale plus the screen's top-left offset in the window. It converts a point both ways, and the input context asks for it through a source callback, much like the screen size. A plain callback fits better than a stored value because the mapping changes whenever the window is resized.

Going from window to logical has to floor-divide, not truncate. A pixel just left of or above the screen should map to -1, not 0, so that the bars give positions outside the screen for the commands to clamp. Going from logical to window should aim at the middle of the pixel's square, so the round trip comes back to the same point. I do the arithmetic in int64 and saturate to int32, since scale times a big coordinate can overflow. A scale of zero or less counts as 1.

The tests should pin down these cases. The exact corner maps to (0,0), and points within a square stay in it. Bar pixels left of and above the screen go negative. The far window corner lands past the screen. ToWindow hits the centre, and the round trip works for negative points too. The identity mapping changes nothing. Saturation holds at the int32 maximum, and a zero scale behaves like 1.